A reader of the trend ring buffer cannot tell whether a new value arrived since it last looked. Once the ring is full, the stored count stops growing, so it no longer shows new arrivals. Readers need a per-trend figure that keeps rising with every value added, including values the ring drops, and that returns to zero when the buffer is cleared.

Today each trend in TTrendCyclicBuff keeps a head and a count. Add moves head back one slot, writes the value and sets count to min(count + 1, FLength). gCount therefore reports only how many values are stored. When the ring is full, count stays at FLength on every add, so comparing it against an earlier reading shows nothing new. Watching head would not work either, because it wraps and can come back to the same slot. So I will give each Trend its own 64-bit running counter. Add increments it after a successful write, and ClearBuff resets it together with head and count. A 64-bit width should make overflow a non-issue in practice.

gAddedCount mirrors gCount and returns 0 for an invalid index. The header needs a declaration for it, plus an include for std::uint64_t if one is missing. A test should check that adding past capacity still counts the dropped values (five adds give 5) and that clearing brings the counter back to 0.